The GTK tray code reaches straight into the runtime's shared state. It pushes trays onto a public list, keeps the menu accelerator group there, and registers cleanup closures that delete the temporary icon folders. Any code can touch that state, and nothing checks that it happens on the main thread. Tray and menu-item state should belong to one owner that the runtime holds, like the other services. Its main-thread entry points should be checked in debug builds, and the icon folders should still be removed at shutdown. Tray building and menu items must behave as before.

Today the tray file exposes two free functions, `new_gtk_menu_item` and `build_gtk_tray`, that take a `GtkRuntime&`. Both hop to the main thread through `ask_main_thread`. Inside, `build_on_main_thread` appends the tray to `runtime.trays`. When a tray has an image, it also pushes a lambda onto `runtime.cleanup_hooks` that calls `remove_all` on the icon folder. The late-answer path erases the tray from `shared->trays` directly. A helper, `menu_accelerators`, lazily creates `runtime.menu_accelerators`. Every one of these fields sits on the runtime where anything can mutate it. The only thing keeping it single-threaded is convention.

The runtime is being reorganised so it owns its services: window registry, single instance, deep links, opener, trays, shortcut and window state. Each service keeps its state private and uses a `MainThreadOnly` guard to check its main-thread entry points in debug builds. For trays, that means a `Trays` class declared in tray.hpp, which this file now includes. `Trays` holds `trays_`, `accelerators_`, `icon_folders_`, a reference to the runtime, and `main_thread_`. The runtime forwards `new_menu_item_impl` and `build_tray_impl` to `trays_`.

I split each operation into a cross-thread half and a main-thread half. `new_menu_item` and `build` keep calling `ask_main_thread` from any thread. They capture `runtime_.shared()`, not `this`, so the work still has a live runtime when it runs. On the main thread they reach the service through `runtime->trays()` and call `new_item_here` or `build_here`. Those two, plus `forget` and `clean_up`, start with `main_thread_.check()`. The late-tray callback becomes `forget(late)`, so trays_ is only erased behind the guard.

I drop the generic cleanup hook and record the folder in `icon_folders_`. `clean_up` swaps that list out with `std::exchange` and removes each folder, ignoring errors as before. A second call therefore finds nothing to do. The runtime must call `trays_.clean_up()` where it used to run `cleanup_hooks`. That teardown code still needs a look, as do the other services that used the hook: single instance now has its own `clean_up`, so the hook list may be going away entirely. The folder is still recorded before the `write_icon` failure return, as before, so a half-written folder also gets removed.

The accelerator group is still created only when an item actually has a readable chord, so items without accelerators never allocate it. `report_middle_clicks` now takes `runtime_`. `GtkMenuEntry` is still built against the runtime reference, and `GtkTray` still keeps its weak self. The anonymous namespace now closes before `build_here`, because that function becomes a member. `write_icon` and `read_accelerator` stay internal helpers.

Tests should check three things. First, a tray with an image leaves a folder that `clean_up` removes, and calling it twice is harmless. Second, a tray built after its caller stopped waiting is no longer held by the service. Third, an item with an unreadable accelerator is created without one. A debug test should also confirm that calling `build_here` off the main thread trips the check. Menu choices and middle clicks should keep reaching the program as before.